When data is transferred into a server table, a timestamp column's fractional-second precision is ignored. A source date with more digits after the second than the column keeps gets rounded without any warning. The transfer should flag such values as misfits, and it should say how many digits the value has and how many the column keeps.

The Dialect interface describes each server column through ColumnsSql. Its rows end with character length, numeric precision and numeric scale, and LimitOf turns those three into a Limit. Nothing carries a date's fractional-second digits. As a result, Within treats any timestamp as able to hold any date, and Misfit never looks at a date's fraction. Postgres exposes datetime_precision in information_schema.columns, so I am adding it as a fourth trailing column. LimitOf gets a matching secondDigits parameter, negative when NULL like the others. I am extending the existing pattern rather than special-casing dates elsewhere. The interface comments need to say "last four".

Limit gains secondDigits, where -1 means any. Within has to compare it, treating an unknown inner value as not fitting a bounded outer one. The row reader passes row[8]. Misfit counts digits from the point to a blank or the end, so a trailing " BC" does not count. The SQLite suspect query needs a matching test. A test should pin down that 6 digits pass with a limit of 6 and that 7 digits give the exact message.